The two-player crash-watch test judges whether a crashed BRAVO's watch of its partner keeps a normal pace. It does so by comparing the pace of BRAVO's flight clock during the watch with its pace during its own roll before the crash. Load on the machine changes between those two moments, so a healthy watch can be judged too slow, or a stalled one can pass. The check should compare the watch against something slowed by the same load over the same stretch of real time. Under a cable link it should still hold naturally.

Today `watch_paced` reads BRAVO's aircraft trace and finds the crash line. It computes the roll's pace as flight clock units per real second from the trace's first line to the crash. It then takes the watch's pace over the first `PACE_STRETCH_MS` (6000 ms) of real time after BRAVO is first seen watching. The watch passes if its pace is at least half the roll's. The comment argues that load slows both alike. But the roll and the watch happen tens of seconds apart, so nothing ties the load in one to the load in the other. A burst of load during the watch alone can halve BRAVO's pace with nothing wrong, and a lull can hide a watch that is really stalling.

The failure I want to catch is a watch whose every frame waits out a give-up of seconds for a state. It moves BRAVO's flight clock by one frame's 200 units per give-up. The fair yardstick is ALPHA's flight, measured over the very same stretch of real time, because load on the machine slows both games in that stretch alike. So I will read both flight clocks from each home's `FLIGHT_FILE` at the same moment, with `flight_clock`. I will remember the first reading and wait until ALPHA's clock has moved `PACE_UNITS` (2000 units, 10 s of flight). Then I return whether BRAVO's clock moved at least half as far, which is `2 * bravo >= alpha`. Until then the verdict is empty. Counting the stretch in ALPHA's units instead of milliseconds means the stretch itself stretches with the load. Keeping the two ratios-of-paces approach and just lengthening `PACE_STRETCH_MS` would not fix the mismatch in time.

Because the start point has to survive across polls, a free function no longer fits. I will make a small `WatchPace` class holding the first reading and a `said()` string. The string reports the real milliseconds elapsed and how far each clock moved, and the final expectation prints it when a step is missed. The "paced" step calls `kept` from both its hold and its fail predicates. The first call fixes the start, and further calls only re-read the clocks, so calling it twice per poll is harmless. The start is the first look after the "watching" step holds, since "paced" follows it.

Over a cable, BRAVO's frames take ALPHA's ticks, so the two clocks move as one and the comparison cannot fail. There the stretch only shows that the linked flight moves on within the step's limit, and I will say so in the comment. If ALPHA's clock stalls and never reaches 2000 units, the step simply never holds. It is reported as missed, with the last `said()` explaining why.

The debrief also needs care. BRAVO's digest series (every `DIGEST_STEP` periods for `DIGEST_PERIODS`) can still be running when the flight ends. Whatever is left then runs on the debrief screen, whose periods the load stretches. So the debrief step's `THROUGH_A_CRASH` limit must cover that remainder as well as ALPHA's own roll to a crash, and the comments should say so. The third-machine test has the same exposure. There ALPHA should wait for BRAVO to touch a marker file once its series is done before ending its flight, in a new step with a `THROUGH_A_CRASH` limit.

What the tests should pin down: under a loaded machine over a network link, a normal watch still passes "paced". A watch stalled on per-frame give-ups fails it, because BRAVO moves far less than half of ALPHA's 2000 units. Any miss should print both clocks' movement and the real time they took.